The benchmark counts every platform call made on the simulated adapter, but it has no way to see how often the tool reads the tick counter. Those reads cost virtual time too. The benchmark should be able to report tick-counter reads separately from the port calls, so timing-heavy code paths can be seen and compared.

Right now SimClock::TickCount advances virtual time by kTickReadCostUs on every read and then returns the millisecond count plus the tick offset. It keeps no record of how many reads happened. The adapter's CallCounts covers escape, modem, the two LPT exports, export lookup, the direct port instructions and the serial port's open and config, and its Total() sums them. I considered putting tick reads into CallCounts, but a tick read is a clock operation and not a port call. Folding it into Total() would blur the port-call figure the benchmark reports. So I'm giving the clock its own public counter, tickReads. It starts at zero and is incremented at the top of TickCount, before Advance, so every read counts no matter what time it returns.

The tick offset and virtual-time mode don't affect the count. A test should read the tick counter a known number of times and check that tickReads matches exactly. It should also check that CallCounts::Total() does not change. The benchmark's report code probably needs a look so that it prints this new figure next to the port totals.